The printed ranking report stops at the Total column. The share, running share, class and, when a comparison period is set, the previous amount, change, percent change, previous rank and movement never appear on paper. The page also never explains how those figures are given. On top of that, the preview is a dead image: a user who sees a surprising total cannot pick that group and look at the journal lines behind it. The report pages should carry those columns with a short legend. In the preview, a group's row should be selectable by mouse and by keyboard and should open its detail.

Today the layout knows five column kinds: Puesto, Codigo, Detalle, Periodo and Total. Per period, eligeLetraYBandas tries 7.5 down to 6 points so that every period fits in one band. Failing that, it falls back to 7 points and cuts the periods into evenly sized bands, each repeating the group columns and the total. Per group the font is fixed at 8 points. The title row is only two lines tall when periods span more than one day. Otherwise it is altoFila_ + 2. Nothing in the layout knows about the columns that ColumnasReporte describes.

I want those columns in the last band only, in the order of ColumnasReporte::titulos. Repeating them in every band would spend the width I need for periods. A separate table below would lose the line-up with each group's row. So TipoColumna grows by eight kinds, and columnasAgregadas decides which appear: the shares and class always, and the comparison's five only when there is a comparison. AnchosColumnas keeps one width per such column, filled by mideAgregadas.

The band count now has to reserve room for them. The last band takes at most kUltima periods, which can be zero, and the earlier bands take at most k each, evened out as far as the last band's room allows. periodosUltima_ records the result, and armaBanda gets a flag so it knows to append them. Per group, the 8-point font can now fall to 6 when wide amounts plus the comparison do not fit. Titles such as "% del" over "total" need two lines, so altoTitulos_ is always two lines tall. That is why tituloEnPagina returns a list, while titulo serves the text and spreadsheet. celdaAgregada also reports negatives, so changes can be painted like other negative amounts.

The legend comes from ColumnasReporte::leyenda and is built in arma before the bands are measured. It has to sit under the last row. repartePaginas must therefore reserve altoLeyenda after the table and start a new page when the legend does not fit. ubicaLeyenda records the page and top in paginaLeyenda_ and yLeyenda_, and pintaLeyenda draws it only on that page. An empty report should show no legend.

For picking in the preview, rows are numbered as the table lists them: the groups, "Otros", then the total line. filaEn returns -1 over the header, the chart, column titles, or outside the table. It needs inicioFilas to know where a tramo's first row starts below its caption and titles. grupoDeFila is empty for "Otros" and the total line, so those are never selected. areasDeFila returns one rectangle per band on a page, because a row appears once in each band. paginaDeFila gives the first page showing the row, so keyboard moves can turn pages. The static seleccion fills these members of DocumentoVista. The preview dialog only offers selection when all of them and abreGrupo are set, and abreGrupo is set only when whoever ran the ranking offers the detail.

Tests should pin down several cases. The last band holds fewer periods and carries the extra columns, including the case where it holds none. Without a comparison, only the shares and class appear. Hit-testing returns -1 on title rows and chart, and the exact row just inside a row's top edge. "Otros" and the total map to an empty group. A row in a later band on another page gives the right first page and areas. The legend moves to a fresh page when the table ends near the bottom margin, and page counts include it.